When required constraints conflict, the one the layout engine keeps depends on the order the constraints reached it across passes, not on the order of the system. Add a constraint, remove it, then add it again, and a different constraint may hold than a fresh layout of the same tree would keep. A required hugging or compression resistance is treated as just another preference, so an installed constraint can override it. Solving directly can also give other frames than solving everything at once. I want every pass to match a fresh layout: fixed frames first, then required intrinsic sizes, then installed constraints by creation order.

Today the engine keeps a required constraint only if it holds with those added before it, and "before" means arrival at the solver. Earlier constraints win and fixed frames win over all of them. The system is rebuilt in order in one case only: a moved frame contradicts a constraint kept from an earlier pass. Other changes are applied incrementally. Say a narrower width is installed first and a wider one made earlier arrives later. The later one is refused even though a fresh build, ordered by creation, would keep it and drop the narrower one. The same happens when a required constraint goes away while another stays dropped, because nothing lets the dropped one back in.

Intrinsic sizes are wanted after the installed constraints, and only for variables the pass does not find directly. A compression resistance at 1000 therefore never meets a pinned width during direct finding. The pin fixes the width and the view is squeezed. The whole solver would keep the intrinsic size instead. I will move required hugging and compression resistance ahead of the installed constraints and want them before direct finding. Then they join the required equalities there, and a conflict hands the view's group to the solver, which drops the installed constraint. A negative intrinsic size along an axis means there is nothing to hug, so that axis is skipped.

For ordering I could try to undo refusals in place: pull later constraints out, add the newcomer, and put them back. That duplicates the solver's ordering logic and is easy to get subtly wrong. Rebuilding in order already exists for moved frames, so I will widen the cases that trigger it. A rebuild happens when a refused constraint would come before one kept from an earlier pass, or when a required constraint is removed while another stays dropped. Each entry needs to record whether it was required, so that removing it can be recognised as possibly freeing a dropped one. I also need a clear test of whether an entry is currently refused. The header comment will state the order as fixed frames, then required intrinsic sizes, then installed constraints by creation.

Separately, the animated subtrees are keyed by raw view address. If a root is destroyed during the round, a view made later in it could take that address and be animated by mistake. I will hold the roots as shared pointers for the round, next to the durations map.

The test should extend the page that compares direct solving with the solver-only engine. It needs a view with compression resistance 1000 along the horizontal axis and an intrinsic width of 80, pinned to a frame 50 wide. The width constraint should go and the direct frames should agree with the whole solver's. It also needs a view with two conflicting width constraints, 120 and 60, where the 60 one is made later but installed first. After the 120 one is installed, its width must be 120. Then the test removes and re-adds a constraint and checks the frames and the dropped lists again, since this is where incremental passes used to diverge.